Laying out a long text block with many paragraphs separated by forced line breaks is slower than it should be. The work probably grows with the number of characters times the number of breaks, and again with each attempt to keep a paragraph's last word off a line of its own. Long notes should lay out quickly. The line starts, block height and glyph positions must stay exactly as they are now. Breaking one paragraph again must never move another paragraph's lines, and randomized tests in English and French should prove that.

In computeLine every character calls newLines(i) to ask whether a forced break falls there. It calls it once for the break test and again for the wrap test, and endOfWord and drawLine call it as well. newLines probably walks mLineBreaks each time. The cuts that keepLastWordsCompany sets live in a std::vector<unsigned int> that is searched with std::find for each character. breakLines always clears and starts again from index 0. keepLastWordsCompany tries one cut at a time: it finds a paragraph whose last line holds a single word, cuts before the last word of the line above, breaks the whole text again, and refuses the cut if the line count grows. With many paragraphs each try re-breaks everything, and each character on the way pays for the searches.

I intend to fix the per-character cost with tables built once per build. The first, mBreaksAt, has n + 1 entries and counts the forced breaks at each index, because doubled breaks at one index must still give several rows. Breaks past n are ignored. A new breaksAt falls back to newLines when no build is running, so code outside a build keeps its answers. mCuts becomes one byte per index. Both tables are cleared at the end of build, as mGlyphs and mKerns already are.

For the tries, I rely on one fact: a line's breaks depend only on its start and the cuts at or past it. So breakLines can take a start point and a sorted list of known starts. Once a start at or past stopFrom matches a known one, every line after it is already known. A cut in one paragraph then only re-breaks from that point until the layout rejoins the old lines. loneLastWordCut takes a `from` line and reports which line held the lone word, so the search does not restart at the top. I considered simply sorting mLineBreaks and binary-searching it. That still leaves a log factor per character and does nothing about the repeated full breaks. I also considered breaking each paragraph on its own. That fails because forced breaks can fall inside a word or on a space, so paragraphs are not clean units.

The edge cases to keep in mind are doubled breaks, a break at the very end of the text, breaks inside words or on a space, runs of spaces and trailing spaces, a width of 0, and made-up words wider than the box. Latin-1 accented characters must go through as unsigned char. Kerning between a line's first character and the character before it, which can belong to the paragraph above, feeds into the measured width. Right, centred and justified lines can therefore shift by a pixel, so x can only be compared for Left alignment or with kerning off.

The test needs a reference that says plainly what the answer should be. It breaks greedily character by character over the whole text and tries each lone-last-word cut on a full re-break. A cut is refused if the line count grows. Random texts come from a fixed seed, with up to 40 paragraphs of English or French words and made-up words, and vary size, width, alignment, kerning and font. Every fourth round is "odd" and adds runs of spaces and stray or doubled breaks. The test checks the line starts against the reference. It also checks that the height is the ceiling of the reference's row count times the font height, so that empty lines between breaks count.

In the other rounds, each paragraph laid out alone must give the same line starts, offset by its start in the whole text. Its glyph vertices must match, shifted only by a constant dy, with x equal only for Left alignment or with kerning off. The test also requires that more than 40 rounds actually produce cuts, so the lone-word path really gets exercised. The header's declarations and comments need updating to match the new breakLines and loneLastWordCut signatures.